In the pipe-blank window, the grade combo box does not reliably apply its key restriction. Keys that land on the combo itself reach its line edit without passing the filter. The combo should filter typed keys the same way wherever focus sits. Separately, the window's always-on-top pin should be built through the one shared pin helper that the other windows use, so the pipe-specific copy can go.

Today the grade combo, m_grade, is editable, and only its lineEdit() gets installKeyFilter. When focus sits on the combo, or on its popup list, the key event goes to the combo first. From there it is handed straight to the line edit, and the filter on the line edit is probably not run on that path. I'll install the same filter, with an empty allowed set, on the combo itself too. That way both routes are covered. I'll leave the line-edit filter as it is, because typing straight into the edit still goes through it. A test should send a key press to the combo and then to its line edit, and check that the text is treated the same way both times.

The pin is now built with pipePin, which lives in the pipe window helpers and duplicates makePin. makePin is moving into the topmost header, next to TopmostPin. So I'll call makePin with "Рисунок3" and the same coordinates, and do the same in the welded-pipe window and Форма29. After that, pipePin and its include can be dropped.